Several dialogs, such as "Point Log - Click Point on Korvanthile", can come out narrower than their own title, so the title bar cuts the text off. They also expose no accessible name to screen readers. Every dialog should show its full title and announce a sensible name.

Each dialog constructor sets an object name and a window title, then builds its layout and lets it decide the size. Nothing makes the width account for the title, and the window manager draws the title in its own font next to the caption buttons. When the contents are narrow, the title gets clipped. I am adding one shared helper next to centreDialogOnScreen and showReadOnly, rather than patching each dialog. The colour, image, scope markers, calibration and point log dialogs call it right after setWindowTitle. The calibration and point log dialogs need the header include added.

The helper sets the accessible name to the window title. If the title is empty and a fallback name is given, it uses that name instead. I can't read the real title bar font, so I guess: the dialog font made bold, plus about five line heights for the buttons. The helper takes the maximum with any existing minimumWidth, so a wider minimum set earlier is never reduced. The default argument for the name probably belongs in the header. The call must come after the title is set. A test should check that the minimum width is at least the title's bold advance, that the accessible name equals the title, and that the fallback is used when the title is empty.